Loading a large sheet into the grid is slow because every cell holds a separately allocated byte array. Even short texts such as numbers and names cost an allocation each. Reading a cell for a comparison also copies it. Loading and searching should cost much less per cell, while the grid's public behaviour stays the same.

Today TStringGrid stores each row as a std::vector<QByteArray> in m_cells, which grows on write. Every non-empty cell therefore carries its own heap block, and a file load pays one allocation per field. On top of that, cell() returns a QByteArray by value, so indexInCol copies each cell just to compare it. I want to switch the storage to std::string. Its small-string buffer keeps short texts inline, and that fits sheet data well.

I also want to add a non-copying accessor that returns a QByteArrayView, valid until the grid changes. cell() then becomes a copy made from that view and returns an empty QByteArray for missing cells. rowStorage has to change type, which affects the loader and the sorter. I am also adding a read-only storedRow that returns null for unstored rows. setCell must keep its current behaviour: it skips growing the row for an empty write when nobody listens, and it always notifies. moveColumn has to keep working with the new row type.

Tests should pin down these points:
- cell() and cellView() agree, including out-of-range and negative indices.
- Embedded bytes survive a round trip.
- indexInCol finds the right row.
- Column moves keep texts in place.